When the u8g2 reader is asked to skip glyphs larger than 16 x 16 instead of refusing the font, it never looks at those glyphs' pixel runs. So a font whose oversized glyph is damaged still loads. Such a font should be refused whether or not the glyph is drawn.

In `decodeGlyph`, the `fits` callback handed to `readGlyph` returns `!large`. For a glyph wider or taller than `Drawing::kMaxSize`, it returns false, so `readGlyph` probably stops before `readRuns` and the glyph is simply passed over. Runs that pass the end of the box, or other damage in them, then go unnoticed whenever the caller passes `tooLarge`. I want `fits` to return true in that case as well (`!large || tooLarge`), so the runs are still read and checked. `glyph->bits` stays `Drawing(0, 0)`, and the comment says the pixels are dropped. I still need to confirm that `Drawing::set` ignores cells outside an empty drawing, or that `readRuns` never calls it beyond the box. When `tooLarge` is null, nothing changes. I'll also fix the nearby comment wording.

The header comment for the `larger` overload of `decode` should say the runs are checked all the same. The damaged-data test should cover an oversized glyph whose runs are damaged. I'll use a 17 x 1 'A' whose runs overrun its box, and expect "the runs of U+0041 pass the end of its 17 x 1 box".